Launching the editor today does nothing: the executable returns immediately and no window appears. It should open the main editor window with the application's title, and when given a skin.xml path on the command line it should open that skin straight away, so launching with a file is one step.

Right now main just returns 0. It is a placeholder, so the program exits at once. The main window CodeForm now exists. It takes a Prompts reference, and its OpenSkinFile handles a failed open on its own: it reports the failure and leaves the open skin as it was. So the entry point only needs to create a QApplication and set the application name from kApplicationTitle. Then it builds a QtPrompts and hands it to CodeForm, shows the form, and passes the first argument to OpenSkinFile when one is present.

The prompts are constructed before the form, because the form holds a reference to them. After the form exists I call setParentWidget on the prompts, so their dialogs are parented to the window. I ignore the bool that OpenSkinFile returns, since the failure is already shown and the window stays usable. I take arguments from QApplication::arguments() rather than raw argv, which keeps Qt's own option handling out. Only index 1 is used, and any further arguments are ignored. Worth checking by hand: launching with no argument shows an empty window, and launching with a bad path shows the failure prompt and leaves the window open.